The message box code still hedges on whether the base layer's prompt service exists. It defines its own MessageBeep fallback and compiles the prompt backend away when the prompt header is missing. Now that the prompt service is always present, MessageBeep should belong only to it. The message box should just supply the sound, so there is one MessageBeep and no conditional builds.

Today message_box.h and its source check for "platform/base/prompt.h" with __has_include. If the header is absent, they declare and define their own bool MessageBeep that forwards to PlayMessageBeep. If it is present, they include the prompt header. The prompts file follows the same pattern: without the header, InstallMessageBoxPrompts is an empty stub. With it, there are Text overloads that accept either a const char* or a string_view, because the request fields could be either type. Having two possible definitions of MessageBeep is confusing. The name PlayMessageBeep also reads like a second MessageBeep.

I'll drop every conditional and include the prompt header unconditionally. MessageBeep is then the prompt service's alone. I'm renaming the sound helper to PlayAlertSound and keeping the Beeps() recording, so MessageBeepHistory still works for tests. Show can pass request.text.c_str() and request.caption.c_str() directly, which assumes PromptRequest holds std::string fields; that is worth confirming. Any caller of the old PlayMessageBeep, or of the local MessageBeep fallback, probably needs a look. A test should install the prompts, call MessageBeep with an icon type such as MB_ICONEXCLAMATION, and check that MessageBeepHistory records it. It should also check that TMessageBox::SetupWindow records flags_ & MB_ICONMASK.